Two problems with the keyword-reading mode. Asking for a keyword that sits in the first header card, such as SIMPLE or XTENSION, never finds it, because that card is always skipped. Also, a bad -k argument (an empty keyword or an over-long field name) is reported as an ordinary failure with exit status 1. It should be treated as a usage error: reported the way other usage mistakes are, with exit status 2.

Both read_commentary and read_cell walk the header cards with card_at, but their loops start at index 1, so card 0 is never looked at. That was probably meant to skip the mandatory SIMPLE/XTENSION card. It is wrong for a reader, because a user asking for those keywords gets nothing back. The END check inside the loop still stops the scan, so starting at 0 costs nothing and keeps the rest of the loop as it is. I'd rather fix the start index than add a special case for the first card, since the matching logic is already generic.

For the -k errors, read_keys already returns usage_failure. main, though, treated every failed outcome alike, printing it with print_failure and returning 1. In main I route outcomes flagged as usage through print_bad_usage, setting parser.complaint and parser.complaint_detail and returning status 2. I expect usage_failure to be what sets that flag, but I'll check. Since the bad-usage printer probably puts its own prefix before the complaint, the messages in read_keys start in lower case ("an empty keyword", "field name too long …") to read as a continuation. The length limits and the 8-character warning stay as they are. Tests should pin down that -k SIMPLE and -k XTENSION return their values. They should also check that an empty keyword or an over-long name exits with status 2 and prints the usage-style text. The astropy comparison helper now calls /usr/bin/python3 by path.